This chart panel source file doesn't follow the project's formatting style, and neither do several other sources and tests. Trailing comments on the constants are padded to a wider column than the declarations need. Two tiny helpers are squeezed onto single lines. Several statements run past the column limit. Any formatter run or format check then flags these lines, and edits made for real reasons come with unrelated whitespace noise. I want the file to match what the formatter produces with the project's settings, so format checks are clean and later reviews only show real changes. Behaviour must not change.

At present the anonymous namespace holds constants like kZeroLabel, kLargestRoundable, kPointHalf, kTickLength and kLabelGap. Their trailing comments are pushed further right than the longest declaration in the block requires. Rnd and TickValue are written as one-line functions with the body on the signature line. In ChartPanel::Layout, the PlotArea and YLabelArea assignments are formatted differently from what the formatter wants. The first breaks inside the QRect argument list. The second runs as one long line. In ChartPanel::Draw, the computations of the tick positions x and y are single long lines. The formatter reflows all of these.

The cause is only that this code was written by hand without the formatter applied. The same is true of the neighbouring files: the benchmark, the map frame drawing, the time series plot and the view input tests all have long lines, and the time series plot also has a one-line function of the same kind. I treat this as one sweep across those files rather than touching only this one. Otherwise the checker keeps complaining elsewhere.

I let the formatter's own output decide the layout rather than reflowing by eye. The code hints at other arrangements, such as breaking the QRect arguments one per line or putting the long x and y expressions in a helper. A helper would change structure for no functional gain. A hand-chosen layout would be reverted by the next formatter run. So the trailing comments close up to two columns past the widest declaration in the block. Rnd and TickValue get braced bodies on their own lines. PlotArea and YLabelArea break after the equals sign with the whole QRect call on the continuation line. The x and y tick computations break after the equals sign the same way. The QColor constants, the kFarPixel block and the XLabelArea and TitleArea lines are left exactly as they are.

The main risk in a formatting pass is changing meaning by accident, so I make sure every token stays in the same order. The integer casts in the tick position expressions are the sensitive spot: the static_cast<double> on i or j followed by the division by XDivisions or YDivisions must not move. The same goes for the Rnd(0.12 * w) * 0.5 expression inside the cast that sets yLabelWidth. The loop conditions i <= XDivisions && XDivisions > 0 and j <= YDivisions && YDivisions > 0 are untouched. No literal changes value, and no comment text changes, only the spacing before it.

Beyond this file, the other sources get the same treatment. The benchmark's long ternary, the test file's range-for initialiser lists and the manual levelling expectation are reflowed without changing their arithmetic. The constructor initialiser list in the square stamper moves to one member per line. I also want to check the formatter configuration the project uses, so that my run matches the one the checker uses and the next pass leaves these lines alone.

Since nothing should behave differently, no new test is needed. The existing chart, view input and benchmark suites should build and pass unchanged, which confirms no expression changed. The real check is that running the formatter in dry-run mode over these files reports no further edits afterwards.